The Editor tab is only a read-only text box. A file can be loaded into it, but the user cannot edit or save it. Several menu items do nothing useful. The MsDos/Win, Mac and Unix line-end items only move a check mark, "Set Tab Value" has no action, and the hidden Ctrl+S save does nothing. There is no status information about the file or the cursor. Closing the window never warns about unsaved text.

The Editor tab should work as a real editor:
- It should show the file name, line count, column and line number.
- The tab size should be settable.
- Files should save with the chosen line ending.
- On exit, the user should be asked before unsaved work is lost.

Today the window builds a plain QPlainTextEdit called LEdit1 inside EditorCmd and marks it read-only. LoadEditorFile reads the file into it as UTF-8 and keeps the path in a "fileName" property. In the Editor menu, the three line-end items call the local lineEnds lambda, which only makes one mark exclusive. WordWrap flips the wrap mode directly. SetTabValue1 is created without an action. SaveFile1 carries Ctrl+S but has no handler. closeEvent removes the TarnwickFile and accepts unconditionally. So the menu suggests features that do not exist, and edits could be lost silently once the box becomes editable.

I do not want to grow the main window further with editor state: file name, modified flag, line-end style, tab size and status panels. I will put the editor, its status bar and the floating tab-size panel into their own widget, TEditorTab, placed in EditorCmd's layout. That widget should know nothing about the window. Menu clicks go in as slot calls: MsDosWin1Click, Mac1Click, Unix1Click, SetTabValue1Click and SaveFile1Click. Title changes come out as the titleChangeRequested and titleResetRequested signals. For a reset, the window computes the title itself from PTShellTree1's selected path through browser::titleFor, because only it owns the tree. LoadEditorFile shrinks to a call to LoadFile, and closeEvent ignores the close when QueryClose reports that the user wanted to save but nothing was saved.

The line-end check marks should follow the tab's actual style rather than the click. The items therefore call the tab, and a connection to lineEndStyleChanged drives the existing lineEnds lambda. Mac maps to "Mac1", Unix to "Unix1", and anything else to "MsDosWin1". This keeps the marks right if the style changes for some other reason, such as loading a file.

Word wrap has a subtle ordering problem. By the time the triggered handler runs, the checkable action has already toggled its mark. WordWrapClick is defined to take the mark as it was and return the new state. So I pass the inverse of checked("WordWrap") and then set the mark from the return value. That way the menu and the editor cannot drift apart. At start-up, FormCreate has to push the stored option in with SetWordWrap(checked("WordWrap")), because the tab no longer reads the menu.

Other code still refers to the window's LEdit1. I keep that member and point it at the tab's editor. The editor is now a TLEdit, so the window's declaration probably has to change type, and this file needs controls/tledit.h in place of QPlainTextEdit. I still need to check every use of LEdit1 elsewhere. Any of them that rely on QPlainTextEdit-specific calls, or on the old "fileName" property, need a look against what TLEdit offers. The tab's object name becomes "EditorTab", and the inner editor keeps the name "LEdit1", so lookups by name should still find it.

Tests should pin down several behaviours:
- Toggling Word Wrap twice returns the editor and the mark to where they began.
- Choosing each line-end item leaves exactly one matching mark checked.
- Ctrl+S saves only while the editor has focus.
- Closing with modified text asks the question, with the question hook substituted for the message box so no dialog appears.
- The window stays open when the answer is Yes but the save is cancelled or fails.
- Clearing the viewer leads to the title being reset from the first tree's path.